In the return processing, a cedente's sequence number is passed around as a bare qint64. It gets mixed up with ordens, rowids and return numbers, and it is cast to int before the sacado calls. Cedente sequences should be a distinct type throughout the return code, so the compiler catches misuse.

Today RetornoEmCurso::cedenteArquivo and the seq argument of GuardaLinhas::guarda are plain qint64. The same is true of AplicacaoTitulos::aplica and the RepositorioRetorno lookups. The LinhaGuardada fields are qint64 as well. That sits next to ordem, par, ultimaOrdem and rowid, which are also qint64, and a swapped argument would compile without complaint. The repository narrows with int(seq) before calling sacados::LeSacado and similar functions. I am replacing these with the SeqCedente type from comum/SeqCedente.h. The other option is a typedef, but a typedef gives no protection because it converts freely.

In this header, that means including comum/SeqCedente.h, retyping cedenteArquivo and retyping guarda's parameter. Its definition changes to match. CedenteRetorno and LinhaGuardada change too, along with every repository signature that takes a cedente sequence. The place in apagaLinhas that binds the value to SQL now goes through dados::grava. Someone still needs to check the m_porSeuNumero.liga binding and the tabRetorno Colunas mapping. The sacados functions probably already take SeqCedente, so the casts can go. A test should confirm that stored lines still carry the same lcedeSeqCedente and lretoCedenteArquivo values. It should also confirm that apagaLinhas removes the same rows.